The editor view learns of document changes through several separate callbacks: one to hide the caret, one when an update finishes, one to scroll a position into view, one to reset the view, and one to show a file name. These callbacks can arrive in the middle of an edit, before the document has settled. Each of them drives the screen on its own, so the view can act on half-done state.

The view should hear about a settled change once, with everything it needs to update the screen in the right order. The caret should stay hidden while an edit is still open, so it is never drawn at a spot the edit is about to move it from.

Today the view overrides hideTextCaret, updateFinished, scrollIntoView, resetView and showFileName from the document observer. updateFinished repaints the rows of the record, updates the scroll bars and schedules idle work. The other four can fire whenever the document calls them. showTextCaret checks lines()->updating(). caretShown simply returns m_caretShown, and paintEvent reads that field directly.

The document is moving to transactions that settle into one ChangeRecord. That record carries a reset flag, optional tab and window captions, and an optional reveal with a column, line and margin. So I am replacing the five hooks with a single documentChanged override that applies them in a fixed order: reset first, then the captions, then hide the caret, then the reveal, then repaint the rows, the scroll bars and the idle work. A reset done after the scroll would undo the reveal, which is why it comes first.

showFileName's CaptionPlace branch splits into showTabCaption and showWindowCaption. The body stays the same: the ampersand escaping, and the early return when there is no onTabCaption handler. resetView and hideTextCaret stop being overrides, and scrollIntoView goes away in favour of calling m_scroller directly. showTextCaret now checks document()->inTransaction(). caretShown also returns false during a transaction, and paintEvent calls caretShown(), so a blink during a nested edit never draws a stale caret. I am also exposing undoStack(), since the document now owns one. Other places that use UpdateScope, such as fontChanged, still need a look.

Tests should pin three things. Each transaction delivers exactly one record. The observer runs outside any transaction and before the change handler. The reveal, reset and caption fields reach the view as set.